When a player is already shutting down after a SIGTERM, a second start of the game that the user answers "Yes" ("end the running one") can break that shutdown. The SIGTERM may come from the user or from another second start that was also answered "Yes". The player handles only its first SIGTERM in order, so a second signal kills it at once, and the saves it writes at its end are lost. This is worst on a busy machine, where ending takes seconds. The running player should always finish its shutdown in order and keep its saves. After that, the second start should run in its place.

Today `SingleInstance::EndHolder` checks that the lock holder is still the same pid and belongs to this user and this program. If so, it sends SIGTERM, then waits while the holder works toward its end, and kills it if it stalls or outlasts the longest wait. The player catches its first SIGTERM and then leaves later ones to the default action, so a second SIGTERM ends it on the spot. If the player is already ending on a signal, the SIGTERM from a second start is that second one. It kills the player in the middle of its close, before Replay.dat and Free.dat are written. Both sources of the first signal lead to the same result: a user's `kill`, or another second start's "Yes".

The holder already tells us whether it is still waiting for its first SIGTERM. Once it has taken that signal, it no longer catches SIGTERM, and the kernel reports this in the SigCgt mask of `/proc/<pid>/status`. I plan to add a small `CatchesSignal(pid, sig)` that reads that mask. In `EndHolder` I will skip the send when the holder no longer catches SIGTERM, and fall into the same wait-while-working path. I prefer this to having the player write an "ending" mark into its lock file, which the lock-reading code might suggest. A mark would add a new on-disk state that the player could leave stale, and it would lag behind the moment the handler changes. The signal mask is exactly the condition that decides whether a second SIGTERM is harmful. If the status file can't be read, `CatchesSignal` returns false, so no signal is sent. The existing stall check and longest-wait kill still bound that case.

There are edge cases. A holder that never installed a handler also reads as "not catching", so it is not sent SIGTERM; it is waited on and killed if it shows no work. Two second starts can both answer "Yes" against the same holder. After it ends, they contend for the freed lock: one takes it, and the other either takes it later or gives way. The test must accept both outcomes.

The new end-to-end test pins this down for both sources of the first signal. It copies the demo into three game folders. It starts the first player with `MORVANE_TEST_SLOW_END=3000`, so its end takes 3 s, the way it would on a busy machine. It waits until the lock file reads "<pid> window". The lock's name has to go through `platform::SjisToUtf8`, so the test includes `platform/text.h`. Next, the test either sends SIGTERM itself or starts another headless second start with `MORVANE_HEADLESS_ANSWERS=yes`. It then waits for `user_data/Window.dat` to appear, which shows the close has begun. Only then does it run the second start, also answering yes, and check that its stderr contains "answer: Yes".

The test then expects the player to exit with code 0, with Replay.dat and Free.dat present in its `user_data`. In the user case, the second start must exit 0. In the other case, both second starts must exit 0 or 3, and at least one must exit 0. A small RAII holder kills any process still running when an assertion bails out early, so failures leave no strays behind.

Without the fix, the Yes case should fail: the player would die on the second SIGTERM, not exit 0, and be missing its end saves. The 3 s slow end leaves enough room for the second start's SIGTERM to land inside that close.